This file keeps its own private helper for stripping the padding spaces that the pages put around value and unit texts. Other code probably needs the same trimming, so the behaviour can drift between copies. The file should use the project's shared unpadding routine. Value lines, the ON/OFF switch texts and the number fallback must read exactly as they do today.

Right now a file-local `Trimmed` strips leading and trailing spaces, and only spaces, from a string. It returns empty when the text is nothing but blanks. `Texts`, `ParamText` and `ValueLine` all rely on it. `Texts` falls back to `std::to_string(value)` when the trimmed value is empty, and otherwise joins it with the trimmed unit. The other two treat an empty trimmed value as the sign of a switch and show "ON" or "OFF". I'm dropping the local copy and calling `Unpadded` at those four call sites. That is a shared helper, presumably declared in a header this file already includes, so other code can trim the same way. I still need to confirm that `Unpadded` is visible here.

The main risk is a change in behaviour. I need to check that `Unpadded` strips only spaces, the same as `Trimmed`, and not tabs or other whitespace. I also need to check that it returns an empty string for all-blank and empty input, because the empty check is what triggers the ON/OFF and numeric fallbacks. If it strips more than spaces, a value made of tabs would silently become "ON"/"OFF". A test should cover an all-blank value on a `ParamMax` of 1 giving "ON"/"OFF", a blank value on a non-switch giving the number, and a padded value with a padded unit giving the joined, unpadded text.